"Create wad" silently overwrites an existing archive at the target path, and there is no way to undo that. When an undo folder is configured, the replaced archive should be kept so that undo restores it. While the new archive is being written, the old one must stay unchanged under us.

Today WadPacker takes only a file name, a count and a progress sink. Finish writes the count and records and then commits the temporary file over the path, with only the progress told in between. For create to record undo, two things are needed. First, the packer must take the old archive's place only while that path still names the locked, unchanged file. Second, the undo record has to be written after the new directory is complete and before the commit. I'm passing an optional ArchiveLock into the constructor, handed on to the temporary file, the way RebuildWad probably already does it. Finish gets an optional BeforeCommit hook. Both default to null, so other callers stay as they are.

On the undo side, a create has no WadImage. So UndoRecorder gets a constructor that keeps the old archive whole instead of planning pieces. When KeepWhole cannot link or copy it within the cap, nothing is kept and written_ is reset. Tests should check two things: that create over an existing archive is undoable back to the old bytes, and that a commit is refused when the file changed during packing.